Test-helper cleanup. Reading back every pixel of a graphic window is needed across the test files, but today it lives only inside the shapes/copies test file, tied to that file's fixed sizes. It should become a shared helper that works for any window. `SettleLog` should stop being part of the shared interface, since tests never call it.

The shared test-support header exposes SettleLog, which waits for the refresh process to log "t_WindowAutoUpdateProcess: Start." and then clears the log. Only the support file itself uses it, so I'm making it a static function there and moving its comment along. Meanwhile, the copy tests define their own Pixels that loops over kH and kW, that file's constants. Other tests want the same whole-window readback, and hard-coded sizes would silently read the wrong area for windows of another shape.

So I'm declaring Pixels(n) in the header, next to OutsideChecksum. It iterates y over WindowTable[n].Height and x over WindowTable[n].Width and collects g_Scrn in row order. The support file then needs vxtools/graphics.h, and the local copy in the copies test must go to avoid a clash. The CopyRect tests should still pass unchanged, because their windows are opened at kW by kH.